Several test and benchmark sources in the repository no longer match the project's automatic formatter output. Lines run past the column limit, there is a stray double blank line after the namespace opening, and a trailing comment is misaligned. A formatting check or a plain reformat run therefore produces noise in unrelated edits. The goal is to bring these files in line with the formatter's output without changing any test behaviour, so future edits stay clean.

The transport gravity and cost-comparison test file has two blank lines between the opening of `namespace transport` and the anonymous namespace. It also has an `EXPECT_NE` on the red-line lookup for the named box that runs past the column limit, and a `total +=` accumulation in `ChoosesTheFirstLeastTotal` that is also over the limit. The formatter also pads the trailing comment after the `step->cost` expectation so it lines up with the next line's comment. None of this is a logic problem.

I want the formatter's exact output rather than hand-wrapped lines, so the files are stable under re-runs. Concretely, I collapse the double blank line, break the `find(...)` argument and `std::string::npos` onto separate lines, move the product onto a continuation line after `total +=`, and align the comment. The same sweep touches the vehicle schedule tests, the game and compstrat tests, the big-M tolerance test, the slot folder helper, the largest-programme helper, the read-only slot file test, the benchmarks, and the branching tests. These are all pure rewraps with tokens unchanged. The only check needed is that every test still compiles and passes unchanged. No new test is needed, since behaviour is untouched.